Loading files with many blocks is slower than it should be. Every count and string check goes through an out-of-line call to work out how many bytes are left, and each string read allocates a fresh QString even when the target already owns enough room. Reading strings into an existing QString should reuse its storage where it can. A failed read must never leave that string half overwritten.

Right now bytesLeft() and checkCount() are out-of-line members of BinaryReader. Every block calls them several times over, yet the common case is a QBuffer whose window reaches the end, and there the answer is just FEnd - FNext. I'll inline that fast path in the header and keep the rest in the .cpp as bytesLeftBeyondWindow(). That function then only has to cover the window-not-reaching-end, sequential and plain-device branches. checkCount moves inline too. Its throw goes to a [[noreturn]] static throwReadError() so the cold path stays out of line. readBytes needs to skip readExact when the count is zero, because data() on an empty QByteArray allocates.

For strings, ReadStringAfterWord should write straight into aText. I'll only do that when aText is detached, its capacity holds count, and 2*count fits within the new bufferedBytes(), so a device error can't leave it half written. Copies of the old text must stay untouched. The overload that takes aLikely becomes ReadStreamStringSharing, so callers need updating. Tests should pin down that the string is replaced whole, that copies are unaffected, and that an empty-but-not-null result stays non-null.